On Linux, exporting a grid to Excel gives the workbook to xdg-open and forgets it. On a desktop with no program for .xlsx, xdg-open ends after a while with a failure, and the clerk is told nothing. The workbook is written, but nobody says where. The clerk should get the same "no program found, the workbook is saved in…" notice as when the opener is missing. The window must stay responsive while the opener runs. The opener must still outlive the window and the program. No notice should come when the workbook was shown, or after the prompter that asked is gone.

Right now openWithDesktop finds the opener on PATH, points its three standard streams at the null device, and calls QProcess::startDetached. Its only result is whether the start worked. A detached process gives back no exit status, so the code cannot tell "xdg-open found no program" from "xdg-open handed the file over". The comment admits this and calls the later failure "the desktop's to show", and on many desktops nothing gets shown. UiPrompter::openFile just passes that start result up, and TfGrd2Excel::ExportGrid only gives its information notice when the start itself fails.

To see the exit status I need a QProcess that stays attached and is watched without blocking. I will create it on the heap with no parent and start it. I wait only for it to start, since a failure to start still has to become `false` at once. When finished fires, the process calls deleteLater on itself and, on a crash or a non-zero code, runs a `failed` callback. Because the process has no parent, closing a window does not end it. Waiting for the process to finish is out: xdg-open can take seconds to choose a program, and some openers run until the program they started closes, which would freeze the window. One thing still needs a look. A plain attached QProcess that is still running when the application exits may be killed by Qt or leave a zombie. The header promises it "is not ended with the program", so I need to confirm that the process really survives application exit.

openFile gets an optional `notShown` callback, which stays empty by default so other callers do not change. The callback can fire long after the export returns, by which point the prompter may be gone. A plain pointer capture would dangle. Worse, a new prompter could be made at the same address. So I keep a registry, behind a mutex, that maps each live prompter to a serial number given out when it is built. The wrapper captures the pointer and the serial, and calls `notShown` only if the registry still holds that pair. Copy construction takes a new serial. Assignment copies the opener but keeps the object's own serial. The destructor takes the entry out. That forces the class to declare its constructors, copy assignment and destructor itself, instead of relying on the defaulted virtual destructor.

In ExportGrid the message goes into a string built once and used on both paths. The callback captures the prompter pointer, a QPointer to parentWidget() and the text. The dialog itself may be closed by then, and the QPointer turns into null if the parent is destroyed, so information never gets a dangling parent. On other platforms QDesktopServices stays as it is, and `notShown` is marked as unused.

Every test fake that overrides openFile needs the new signature. The fake that calls through to the real open also has to pass `notShown` on.

The tests should check the following. While the opener runs, the window's timers keep firing and no notice appears. An opener that ends with exit code 3 leads to one information message that names the workbook path. One that exits with 0 leads to none. Killing a long-running opener with SIGTERM also counts as a failure. A missing opener still gives its notice at once, now as the second message in the existing test.